When an address book sync reaches a book with thousands of cards, the application freezes. Deciding what to add, remove and change for that book runs on the event loop's thread, and it takes longer than a frame, so the window stops responding until it finishes. The sync should behave as it does now. It should decide against the links file as it currently stands, and save nothing if another sync or program saved meanwhile. The difference is that the interface must stay responsive while a large book is being reconciled.

Today Apply reads the links file, finds the book by URL, and collects pointers to the other books. It then calls tBookReconciler::Decide with the cards, the deletions, every entry from m_Data.ReadAllEntries() and the male and female picture sets. It stamps the book with the token and clears its problem. It sets the last-sync time, and then calls m_Data.ChangeEntries. Inside that lock a callback checks that the links file still reads the same as `read` and saves `current`. All of this happens on the event loop's thread. Decide over thousands of cards is the slow part, and it blocks the window.

I want to split Apply in two. The first half stays on the event loop: read, find the book, copy the other books. The second half is a new Save that runs back on the event loop and does the locked ChangeEntries with the same meanwhile check, then updates m_Links and m_Result and moves on to SyncBook(index + 1). Decide goes between them on QThreadPool::globalInstance(). The worker must own everything it touches. So I capture the book and the others by value instead of as pointers into `current`, plus cards, deleted, the token, the picture sets and a snapshot of the people. Decide still wants `const tBook*` for the others, so the worker builds that pointer vector from its own copies. The result goes back as a small tDecision holding the updated book and the plan. Save then finds the book in its own copy of `current` by URL and replaces it.

To return to the event loop I use a QPromise shared with the worker and a QFutureWatcher member, m_Deciding. Its finished signal is delivered on this object's thread. Making the watcher a member means it goes away with tBookSync. If the sync object is destroyed mid-decision, the connection dies with it and the worker's result is simply dropped. This is better than a raw QMetaObject::invokeMethod back to `this`, which could fire on a dead object. The lambda disconnects the watcher first, so the next book's Apply can connect afresh without piling up handlers. It captures `current` and `read` by value, because they are locals of Apply.

One trap is lazy global state. tFormats::Get() is probably initialised on first use, and Decide may reach it. I call it once on the event loop thread before starting the worker, so the first load does not race or happen off the main thread. I should check whether anything else Decide touches is lazily built or not thread-safe. That includes the picture sets and anything static in the reconciler.

For edge cases: the book may vanish from the links file before the decision starts, and that still skips to the next book. If another program saves while the worker runs, the `read` captured before deciding no longer matches under the lock. The meanwhile failure then fires exactly as before, which is the point of comparing under the lock and not earlier. The last-sync time is now stamped on the worker, right after Decide as before, which is harmless. The changes are copied into m_Result rather than moved, because the decision is const.

A test should check several things. A book with many cards still produces the same removals, additions, waiting count and changes as the synchronous path. A save by someone else during the decision yields the "another sync saved meanwhile" failure and leaves the links file untouched. Destroying the sync object while a decision is running neither crashes nor calls Save. Consecutive books each connect once, so Save runs once per book.